Every running copy of the program writes its fixed-name temporary files, such as the plot file handed to plotrun, straight into the shared temp folder. Two instances running side by side can overwrite each other's files. Each instance should keep those files in a subfolder of its own under the temp folder, and the tests should still pass.

Today the code that builds fixed temporary paths reads settings.tempFolder directly: InTempFolder, the plotrun input path in BuildPlotrunCommandLine, and DrawingLayer::ChooseFileName for the plotrun device all do this. Because the names are fixed, two copies of the program running at once collide in that folder. I am adding a runFolder field to Settings. It holds the running program's own subfolder of tempFolder. It is set at start, never stored, and left empty if the folder could not be made. Those path builders then read runFolder. I want it as a separate field rather than overwriting tempFolder at start, because tempFolder is a stored setting that the user edits and that gets saved. Folding a run-specific path into it would get persisted.

The consequence for the tests is that nothing at start fills runFolder. Each fixture that sets tempFolder, including the two tests in this file, now has to set runFolder to the same value. Otherwise paths would come out relative or empty. With that in place, the existing expectations on output paths and on the plotrun command line's "/t" folder should pin down that files still land where the tests look for them. I still need to check how the empty-runFolder case behaves in InTempFolder. When the path is empty it gets no slash, so the bare name lands in the working directory.